Two source files each define their own private copy of the same helper, which draws one random byte from the pool. The duplicates can drift apart. One shared definition should sit beside the pool's public interface and be used by both places, with behaviour left the same.

In this file, an anonymous-namespace function `byte()` returns `attingi(1)[0]`. `per_lunghezza` passes it to `sotto_intero` as the byte source for each word-length draw. Another file has an identical private `byte()`, which is used by `da_tabella` and `sotto_grande`. Because both are in anonymous namespaces, they do not clash at link time. Still, they are two copies of one idea, and a change to how single bytes are drawn would have to be made twice. The clean fix is to move one inline definition into the header that already declares `attingi`, next to it, and delete both local copies.

I name it `byte_casuale` rather than keeping `byte`. A header-level `byte` could collide or confuse with `std::byte` or with other local helpers. The body stays `attingi(1)[0]`, so the byte stream and its consumption order are unchanged. `sotto_intero` should still take it as a callable the way it took `byte`, but its signature needs a quick check. Any other file with its own `byte()` copy should be looked for. A test should pin down that the outputs for a fixed pool are identical before and after.